When the cashier switches the app language while the "add client" dialog is open, the dialog stays in the old language. Its title, its accessible name, the field labels (phone number, first name, surname, patronymic, gender), the save button and the words for the chosen gender are not updated. Closing and reopening the dialog would fix the text, but it would also throw away what the cashier has already typed. The dialog should follow the language change in place and keep everything the cashier has entered.

Right now the ClientCreateDialog constructor builds all of its text once. It calls localized() for the title and sets the accessible name from that result. The phone and gender wrappers are anonymous MandatoryTextField instances added straight to the layout, and the name, surname, patronymic and save widgets get their labels at construction. So nothing can re-translate them when the language changes. Other dialogs are being moved onto followLanguage from the language provider, which reruns a callback whenever the language changes. This dialog needs the same treatment.

I could rebuild the dialog on a language change, but that would lose the phone number, name and gender the cashier has entered, and that is the whole point of keeping it open. Instead I'll keep pointers to the phone and gender wrappers in phoneField and genderField. Then one followLanguage callback, registered on the dialog itself, can set the title through top_->setTitle and refresh setAccessibleName. It also resets each label through setLabel, including save_'s. The title still needs a value at construction, so AppDialogTop keeps its localized initial text there. The labels in the callback use the same text keys as the constructor.

The gender tile shows words that come from the bloc state, not from a fixed label. So the callback also calls render(bloc_->state()) to redraw those words in the new language. followLanguage is registered before bloc_ may be set up, and it probably fires once right away. That is why I guard the call with if (bloc_). Without the guard, a first run before the bloc exists would dereference null. The callback captures `this` and raw child pointers, and it is tied to the dialog's lifetime, so the callback and the widgets go away together. I still need to confirm that setLabel exists on MandatoryTextField and on AppButton, and that setTitle exists on AppDialogTop.

A test should open the dialog, type a phone number and a name, and pick a gender. It should then switch the language and check four things: the title and accessible name now carry the new language's kAddClient, each field label and the save label are re-translated, the typed values and the chosen gender are still there, and the gender text is shown in the new language.